The full damage sweep in the DamageRules tests is too long to run as one job. Today it can only be split by layout position, so one large layout still lands whole in a single shard. It also cannot be re-run for one named layout after a failure. I want to pick the layouts in a sweep run by name as well as by position. Inside a layout, I want a run to cover only part of that layout's damage cases, so the exhaustive sweep can be spread over several jobs. The default sampled run should behave as before.
</reasoning_effort>

Each sweep test walks over layouts() and skips a layout unless in_damage_slice(li) accepts its index. In the sampled mode three of them also skip any layout outside a fixed residue, such as li % 4 == 1 or li % 2 == 1. When whole_damage_sweep() is on, the residue filter is dropped and the slice test alone decides. The trouble is that the slice only knows the index. A layout is the smallest unit it can hand to a job, and a layout can only be chosen by where it sits in the list, not by what it is called.

I want two controls. First, in_damage_slice should also receive l.name, so a run can be limited to named layouts. I'll give it the name and keep the index, so the existing positional split still works. This applies to all four tests that loop over layouts: the two console tests, SampleOfTheWholeSweep and EverySingleCharacterDamageOfAnExtendedAddress. Second, I need a per-case gate, in_damage_fraction(l.name), for the two tests whose inner loops are large. The gate takes only the layout name, not a case index, so it probably keeps its own counter for each layout and accepts every Nth call or one residue class. That makes it depend on call order, which is fine because the loops are deterministic. The definitions live elsewhere and still need writing or checking.

In SampleOfTheWholeSweep I put the gate right around each run_case call, both for the data targets and for the stepped other targets. The loops keep going, so the step counts from gen.Steps are unchanged. Because each run_case call sits inside the if, gen.Damage runs only for the cases that are kept. tally.SaveProgress still runs once per layout and form, so progress records stay the same even when a shard runs few cases. I don't apply the gate in the console tests. They run at most 20 seeds per layout, and slicing by layout is enough for them.

The single-character test needs more care. Its condition used to be whole_damage_sweep() || random() % 1000 == 0, and in sweep mode random() was never called. The new condition is (whole_damage_sweep() && in_damage_fraction(l.name)) || random() % 1000 == 0. When a case falls outside the fraction, random() is now drawn. The RNG seeded with 58 therefore advances differently, and about one in a thousand rejected cases still runs through the sampling branch. That only adds coverage, so the shards still cover every case together, but shards may overlap a little and their tallies shouldn't be summed as if they were disjoint. In the non-sweep path whole_damage_sweep() is false, so the fraction gate isn't reached and the sampled sequence stays as it was.

Edge cases for the gate: with no fraction set it must accept every call, or the default and plain-sweep runs would lose cases. A layout whose name isn't selected must be rejected by the slice, whatever its index. The counter for a layout has to start at zero at the start of each test, or the shards would shift from test to test.

Tests should check that with no name filter or fraction the set of cases run matches the current behaviour. Across N fraction shards of one layout, every case should run at least once. Naming a single layout should run only that layout in each of the four tests.